FFTW plan creation and destruction are serialized only inside the sine-comb generator, by a lock private to that file. Any other code in the project that builds FFTW plans can race with it. All FFTW planning across the project should share one serialization point.

Today the sine-comb generator's `Plan` wrapper takes a file-local `PlannerLock()` mutex around `fftw_plan_dft_1d` and `fftw_destroy_plan`. The generator runs work through ParallelFor, so concurrent plan building within this file is guarded. FFTW's planner is not thread-safe across the whole process, though. Any other component that plans FFTs under its own lock, or under none, can still run at the same moment. A static mutex buried in one translation unit cannot protect anything outside it.

I'm moving the mutex into a shared `FftwPlannerLock()` in `signal/FftwPlanning`, using the same function-local static pattern. The generator then locks that instead. I'm not making the lock a global variable, because the function-local form avoids static-initialization-order trouble. Other FFTW users in the project probably need the same switch, and I still need to check them. A test should create and destroy plans concurrently from several threads, across this generator and another FFTW user, without crashing or corrupting output.